The glm reader tests have grown ad hoc plumbing that other tests can't reuse. The comma-decimal locale test builds its locale with localedef, switches LC_NUMERIC and LOCPATH, and restores them by hand, all inline. If a check fails partway through, the process stays in the comma locale. The stdout capture helper can only capture standard output, while the reader also writes some messages to standard error. I'd like both pieces of setup available as shared test helpers that always clean up after themselves, with the existing tests checking the same things as before.

Right now commaDecimalLocale writes a locale source into a QTemporaryDir and runs localedef on it. If the LC_NUMERIC file doesn't appear, it skips. Otherwise it sets LOCPATH, saves the previous LC_NUMERIC, switches to xx_XX.UTF-8 and reads a model. Then it records the locale name, switches back and unsets LOCPATH, and only after that compares the results. Restoring by hand has a gap: the QVERIFY on setlocale and the QCOMPARE on strtod both return early on failure, and then the locale and LOCPATH are never restored. A failure there would leak into every test that runs afterwards.

I'll move this into a scoped helper in the shared test header. Its constructor remembers the previous LC_NUMERIC, builds the locale in the caller's directory, sets LOCPATH and reports whether the switch worked. Its destructor puts both back on every exit path. That also changes the final assertion: the comma locale is still in force after readObj, so the test can check setlocale(LC_NUMERIC, nullptr) directly instead of copying a saved string. QCOMPARE on the returned C string against the literal probably compares contents, which needs confirming. The `<clocale>` include then belongs with the helper rather than in this file. The skip condition now covers setlocale failing as well as localedef failing.

For output, I'll generalise StdoutCapture into OutputCapture, which takes a descriptor and defaults to STDOUT_FILENO. It needs to flush both stdout and stderr around the dup2 calls so nothing buffered ends up on the wrong side. unknownMaterialMessage keeps capturing stdout through the new name. The tests should keep pinning the same behaviour: strtod("1,5") equals 1.5 under the locale, the vertices read as 1.5, 2.5 and 3.5, and the reader leaves the locale untouched.